Chinese chapters are sometimes handed on as unclear, or even in the wrong double-byte encoding. GBK text made mostly of GB2312's first-level characters often has as many pairs that read as common characters in Big5 as in GBK, so the common-character count cannot decide. Big5 chapters made mostly of box-drawing tables do not yield enough common characters either. Such chapters should still be told correctly from their own bytes. A chapter that truly cannot tell should take its novel's encoding when the novel's other chapters agree and the chapter is well formed in that encoding.

Today ChooseDoubleByte decides between GBK and Big5 from DoubleByteEvidence. It looks first at pairs that are no character in one set. After that it compares the counts of common characters: Big5 when it has at least twice GBK's plus two and they make up a third of the pairs, GBK when it has twice Big5's plus one. Anything else is unclear. ChapterTextFeed::ReadChapter calls DetectEncoding on each chapter by itself and leaves an unclear chapter alone.

The common-character test misses whole families of real text. A GBK chapter drawn from GB2312's first level (rows 0xB0-0xD7) often reads as just as many common Big5 characters, so neither side gets the required lead. A Big5 chapter of box-drawing tables carries few common characters at all. Each set does have a level structure, though. First-level GBK text lands on Big5's rare ground (second level, extensions, user-defined pairs, or no character) in about half its pairs. So I also place each scored pair as frequent, symbol, or rare in each set. Frequent means GB2312 rows 0xB0-0xD7 with trail 0xA1 and up, or Big5 0xA440-0xC67E, plus the common pairs. Symbol means GBK rows 0xA1-0xA9, or Big5 0xA140-0xA3BF and the box drawing at 0xF9D6-0xF9FE. Everything else is rare, and private-use mappings count as rare too. The header gets four new counters. The rule applies only when the common characters cannot tell and there are sixteen pairs or more. It picks the reading with at most a third of the other's rare characters, at least four fewer of them, and at least as many frequent ones. Because the scoring reads a few hundred pairs per chapter, I fold every per-pair bit into one byte of flags so a pair costs a single look-up.

I keep the existing order intact: not-a-character first, then common characters, then levels. That way the cases that already pass stay decided as before. I also keep the sample contradiction as a veto. I could have loosened the common-character thresholds instead, but that would trade one set's errors for the other's. The level structure separates the two sets from a different direction.

Some chapters stay ambiguous no matter what, such as short ones or ones that are mostly ASCII. For those the novel should speak. DetectChapter returns the encoding and whether it was told plainly. Plainly means GBK or Big5 from at least sixteen pairs, UTF-8 with a non-ASCII character, or UTF-16. ASCII, mixed, and unclear chapters are not plain. NovelEncoding counts the plain ones, and Shared gives GBK or Big5 only when every plain chapter agrees. InNovel adopts that shared encoding only for an unclear chapter that IsWellFormedIn the encoding, meaning no unmapped pair and no stray or lone lead byte. A chapter is therefore never cast into an encoding it holds no text of.

The feed has to change with this. ReadAll reads every chapter once and collects the ones that stayed unclear. It then rereads those with the shared encoding if there is one. On the first pass an unclear chapter still hands on an empty piece so the chapters after it are not held up. On the second pass no empty piece is handed. ReadChapter now reports whether the chapter was settled.

Tests should pin down several cases. Random first-level GB2312 texts of 100 and 900 characters, with and without line breaks, must come out as GBK, and texts of 20 may be GBK or unclear. Big5 chapters that are mostly double- or single-line box tables with a few names and a line of prose must come out as Big5. The existing corpus tests should stay all right. Tests for NovelEncoding, including disagreeing chapters, and for InNovel refusing an ill-formed chapter are probably worth adding too.